The finite-edge diffraction factor and the UTD segment weights give wrong results for edges of finite length. Both evaluate the Fresnel integrals at the edge's Fresnel variable, nu times the offset along the edge, as if it were already in the form the Boersma approximation expects. The segment contributions therefore do not match the standard integrals of cos and sin of pi u²/2 from 0 to w. I want both to use the correct Fresnel values, so that a segment whose ends lie far away still reduces to the infinite-edge factor of 1, and so that extreme or invalid inputs behave predictably.

At present `finite_edge_factor` and `utd_segment_weights` call `fresnel_boersma(nu * t, true)` for each end of the segment. The edge variable w = nu·t is the upper limit of the integrals of cos(pi u²/2) and sin(pi u²/2). Boersma's expressions are not parameterised by w, though. They are parameterised by the point pi w²/2. The code feeds w where pi w²/2 belongs, so C and S are sampled at the wrong place. Only the far-end limits of ±1/2 happen to come out right. Everything in between is off, including the phase of the finite-edge factor and the magnitudes in the segment weights.

I'll add one small helper that maps w to x = (pi/2)·w·|w|, so the sign of w carries into x, and then calls `fresnel_boersma(x, true)`. Both call sites then use that helper. I'm not scaling inline at each site because the mapping has an edge case that should be handled in one place. For large |w|, w·|w| can overflow to infinity, and I don't want to rely on what the approximation does with an infinite argument. I clamp |x| to 3.0e38, so a far end still yields C and S near ±1/2, and with that `finite_edge_factor` tends to 1 for a segment whose ends run out to large negative and positive t. A NaN fails the magnitude comparison and goes through unchanged, so NaN input still gives NaN output and isn't silently turned into a limit. Other callers of `fresnel_boersma` that pass the variable unscaled probably have the same mismatch, and I still need to check them.

Tests should compare the helper against tabulated values, for example C(1) ≈ 0.7799 and S(1) ≈ 0.4383. They should check that it is odd in w, that very large |w| gives values near ±1/2 with no infinities, and that NaN propagates. They should also check that `finite_edge_factor` over a very wide symmetric segment is close to 1.